Backups quietly leave things out. A symbolic link to a file is skipped, even though the user expects that file's contents in the archive. Devices, FIFOs, sockets and dangling links disappear without a word. A linked directory met while recursing is skipped, even when it points outside the tree, so its files are lost. A file whose name GB2312 cannot hold is stored under a different name. A backup that reports success should contain everything the user asked for: a linked file should be stored under the link's name, and anything that cannot be stored should fail the backup.

Today `kindOf` calls `lstat` and sorts an entry into File, Directory or Other. Because a symbolic link is neither a regular file nor a directory, every link lands in Other, and `expand` and `addDirectory` skip anything that is not a File without a word. The only things reported are stored-name collisions and undecodable names, through `noteConflict`. A name that decodes fine in the locale but has characters GB2312 lacks is added and stored wrongly. `undecodableIn` repeats the stat logic inline, and `addDirectory` repeats most of `expand`.

I want one classifier that follows links. It still calls `lstat` first, and if that fails the entry is Missing, which is different from Other: it vanished between the directory read and the stat, so it is neither collected nor refused. If the entry is a link, I `stat` the target. If that fails the link is dangling and counts as Other. Otherwise a link to a directory becomes LinkedDirectory, a link to a regular file becomes File, and the size comes from the target. I keep a QString overload and add a raw byte-path overload, so `undecodableIn` can use the same function on the bytes it has and drop its copy of the stat logic. `addDirectory` becomes a non-recursive `expand` with the pattern "*", so both paths share one set of rules.

In `expand`, every name that matches and is a File goes through an encodability check (a GB2312 check in GbText, worth confirming it behaves as expected). Encodable files are added; the rest are refused. Other, which covers devices, FIFOs, sockets and dangling links, is refused. Directories and Missing entries are passed over. An undecodable entry is refused if it is directory-like and we are recursing, or if it is not directory-like and its name matches the pattern. That now includes special files, not only files. `noteConflict`/`m_conflict` become `refuse`/`m_refused`, since collisions are now only one reason among several, and the header comment and the `refused()` accessor have to follow.

Linked directories while recursing are the tricky case. I could follow them, but that risks loops and files collected twice. I could always refuse them, but a link that points back inside the tree does no harm, because recursion reaches those files anyway. So `addPattern` records `m_root`, the canonical path of the pattern's directory. `insideRoot` compares the canonicalized link target against it, checking for equality or a "/"-separated prefix, and treats a root of "/" as containing everything. A link that leaves the tree is refused, and one inside it is skipped. `addDirectory` never recurses, so it doesn't need `m_root`.

`BackupEntry` gains a `contents` field for snapshot reads, so every aggregate initializer, here in `add` and in the backup file's list entry, needs the extra braces.

Tests should pin down these cases:
- a link to a file is stored under the link's name with the target's bytes and size;
- a dangling link, a FIFO and a non-GB2312 name each fail the backup and name the path;
- recursing over a link to a directory outside the tree fails;
- a link back inside the tree succeeds, with no duplicates;
- an undecodable subdirectory fails only when recursing;
- a directory-mode backup still skips subdirectories and refuses special files.